The checker reports an unknown command letter in a change as a hard error: at position 4 in the characteristic and item fields, at position 3 in the information and magic/skill fields. The engine does not reject such a change. It skips it. So the checker should treat an unknown letter as a warning, not an error. For the item, information and magic fields, it should also resume where the engine resumes, after the rest of that change up to its "#". Otherwise valid entries are failed, and the change that follows gets misread.

Each of characteristicChange, itemChange, infoChange and magicChange switches on the command letter. The default branch calls c.error with a "has no ... command letter at position N" message and returns a short fixed length: 8 for characteristics, 4 for items, 3 for information and magic. The returned length is how far the caller advances. After an unknown item, information or magic letter, the checker therefore resumes a few characters into the unknown change and parses its leftover characters as a fresh change. That produces follow-on complaints, and it can throw off the sequence-number checks. The file header says lengths should be found as the engine finds them. For these three fields the engine drops the whole change up to its "#".

I change each of the four defaults from c.error to c.warning. For item, information and magic I add a small helper, wholeChange, which returns the length of the reader's whole text minus a trailing '#' if one is there. That matches how the other branches count: the length excludes the terminator. If the text has no '#' (for example the last change in a field), the helper uses the full size. The characteristic default keeps returning 8. The behaviour I am mirroring applies to the other three fields, and I have nothing that says the characteristic field skips to "#". I also drop the unused <cstdio> include.

I should check how CodeReader::text() and size() relate: wholeChange assumes text() covers exactly the current change through its "#". If the reader instead holds the rest of the field, this would over-skip. Tests should pin down four things. An unknown letter in each field yields a warning and no error. Parsing resumes cleanly at the next change, with no spurious diagnostics. A final change without "#" is handled. The characteristic case still advances 8.